In the calendar importer, the event record and the time-resolving helper call their time zone source "calendar", but what they get is each item's zones, the time zones the imported file defines. The name suggests a whole calendar component, which invites misuse, such as looking for events or other properties in it. I'd like the naming to say what the value really is: the file's time zones used to resolve TZID parameters. Import behaviour must stay exactly the same. Only the code should become clearer to read and safer to change.

Today `Event` has a member `calendar` of type `icalcomponent *`, and `Importer::resolved` takes a parameter of the same name. In `Importer::event` that member is filled from `item.zones`, the `CalendarItem`'s zones. After that it is handed on unchanged to `resolved` for DTSTART, DTEND in `followingDays`, each EXDATE, and RDATE in `expand`. Inside `resolved` its one use is `icalcomponent_get_timezone(calendar, tzid)`, which looks up a VTIMEZONE by TZID. When that finds nothing and the TZID contains no "..", the code falls back to the system's zone data. An unknown zone is taken as the local clock.

So the value is only ever a place to look up time zones. The source object already calls it `zones`, but the event and the helper rename it `calendar`. That mismatch is the whole problem. Someone reading `e.calendar` would reasonably expect the parsed VCALENDAR and might walk it for components. Whether `item.zones` is the top-level calendar or a separate component that only holds the file's VTIMEZONEs is a question for the code that builds `CalendarItem`, and I should check it. Either way, the code that uses it here should not promise more than a set of zones.

I'll rename both the struct member and the parameter to `zones`, matching `CalendarItem`. I'll add a short comment on the member saying these are the file's time zones. I considered keeping `calendar` and only adding a comment. But the name shows up at every call site, far from any comment, and a misleading name keeps misleading. I also considered passing the `CalendarItem` itself into `resolved`. That would tie the helper to the item type when all it needs is a component to search, so a plain rename is the smallest honest fix.

Behaviour has to stay exactly as it is. A null `zones` still skips the lookup and goes to the system zone data. The ".." guard on TZIDs is untouched, as are the early returns for date values and for times that already carry a zone. The order of lookup, the file first and then the system, does not change. The comment above `resolved` still speaks of "the calendar's own VTIMEZONE". That wording describes where the zone is defined rather than naming the parameter, so it can stay, though I might reread it for consistency.

Every other use of `Event::calendar` or of `resolved` with that argument name must be renamed too. Within this file that means `followingDays`, `expand` and `event`. I still need to search the rest of the importer for any other reader of the member, since the compiler will flag a missed one. The declaration of `resolved` in the class and its definition must agree, though only the type matters to the compiler.

No new test is strictly needed, since this is a pure rename. The existing import tests must pass unchanged. If coverage is thin, a test worth having is an event whose DTSTART, DTEND, EXDATE and RDATE carry a TZID defined in the file's own VTIMEZONE, checking local times and excluded dates. A second such event would use a TZID known only to the system zone data, and a third an unknown TZID that falls back to the local clock. That pins down that the zones really reach every call of `resolved`.